A download list can hold around a hundred thousand Download records, and each one carries two optional filesystem paths inline: the folder for the partial file and the "file left" note. Most lists set neither, yet every record pays the full size of both. I want those rarely set fields to cost little when they are empty. The state file has to be read and written exactly as it is now, with null or absent meaning none, so existing state files stay compatible and fingerprints stay stable.

Today Download holds temp_dir and file_left as std::optional<std::filesystem::path>. Each one reserves the full storage of a path plus a flag in every record, even though most downloads never set either. The struct comment already orders fields by size so that no padding sits between them, which shows that per-record size matters at this scale. I plan to use a pointer-sized holder, OutOfLine<T>, that keeps the value on the heap only when one exists. I am moving both fields to that type. I am also moving them later in the struct, next to the other optional tail fields, so the size ordering still holds.

The JSON record layer has to serialise the new type the same way it serialises std::optional. I don't want a second codec that copies the null handling. Instead I am turning the existing optional codec into JsonOptionalCodec<O, T>, parameterised on the holder type, and having both JsonCodec<std::optional<T>> and JsonCodec<OutOfLine<T>> inherit from it. The codec relies on only a few operations: the bool test, dereference, assignment from a T, and whatever read does when the value is null. OutOfLine needs to provide each of these with the same meaning std::optional gives them. I still need to check how the null branch resets the value, because it may use reset() or assignment from {}. The header comment that lists the supported member types also needs to mention the new type.

Tests should pin down a few things. A record with temp_dir and file_left unset must still write null, or leave the field out, exactly as before. A record with values set must round-trip them. The fingerprint hash of an unset OutOfLine must match that of an unset optional, so nothing looks changed on load. The model_json code that refers to these fields probably needs only the new include, but copying and comparing Downloads needs a look.